Opening a port on a device that has no modem lines fails. Reporting the modem lines on open reads them even when no event handler or linked component cares about CTS, DSR or RLSD. Such ports should open normally when nobody is listening for those lines.

ReportModemLines runs ProcessCTSChange, ProcessDSRChange and the RLSD counterpart unconditionally. They probably query the modem status, and on a device without modem lines that query errors out, so the whole open or close path fails for nothing. I want an early return when OnCTSChange, OnDSRChange and OnRLSDChange are all unset and LinksListen reports no link for lnCTS, lnDSR or lnRLSD. I prefer this to swallowing the query's error, because that would also hide real failures on devices that do have the lines. When any one listener exists, all three lines are still read as before, and a device lacking them will still fail there.

Separately, sent messages now go through the hidden window's own Send, and the free DefWindowProcA stub goes away. So SyncWindowProc must fall back to window_->DefaultProc for anything other than WM_COMEVENT. I still need to check that InSendMessage and ReplyMessage resolve to the new hidden-window implementation. A test should open a port whose modem-status query fails, with no handlers or links, and expect success. With OnCTSChange set, it should expect the lines to be read.